Today a second Ctrl-C ends zbctl at once. It can cut a modem's settings writes halfway, leave serial ports claimed or lock files behind, and lose the report for ports that already finished. The first stop should also last past the current job, so that no later job touches a modem. Stopping must never leave a modem half configured.

JobContext currently has no way to tell whether a port is in the middle of writing settings to a modem. That means the second-interrupt path cannot wait for those writes before it exits. I'm adding a stop flag and a count of ports that are writing, both guarded by one mutex. RequestStop sets the flag under that lock, and BeginWrites checks the flag and increments `writing` under the same lock. So a port either sees the stop and never starts, or it is already counted when WaitForWrites looks. A bare atomic flag checked outside the lock would leave a gap where a port passes the check but is not yet counted. EndWrites decrements the count under the lock and notifies after releasing it. WaitForWrites waits on a condition variable until `writing` is 0.

The engine probably needs to forward RequestStop and WaitForWrites, and the apply path must wrap its writes and restart in BeginWrites and EndWrites. I have to check that ResetForJob does not clear stop_requested, because the stop has to survive into the next job. A test should stop a modem just before its first write and just after it, and check that the modem is either untouched or fully written and restarted. It should also check that a following job touches no modem.